During a firmware update, the progress window appears where the main window was, but keyboard focus does not land on its Abort button. When the update finishes, the result window does not give focus to its OK button either. Keyboard users should be able to cancel an update, or dismiss the result, straight away with Enter or Space, without tabbing or reaching for the mouse.

The update-window test already runs a watcher while the update is in progress. It checks that the main window is hidden, that the progress window sits at the main window's position and is visible, that the stage labels and bar colours are right, and that the bar value matches. It never checks focus. My guess is that the progress window is shown without giving focus to anything in particular, so `focusWidget()` comes out as whatever Qt chooses by tab order, or nothing. The result window probably has the same problem with `OKCmd`. The fix itself belongs in the window classes: set focus, or default-button behaviour, on `AbortCmd` when the progress window is shown and on `OKCmd` in the result window. I still need to check where each window's show path lives.

For the test, I fold an `abortFocused` flag into the same `DuringRun` sampling loop. That way focus has to stay on `AbortCmd` through every stage, not just the first one, which catches any stage change that moves focus. For the result window, a single `QCOMPARE` on `focusWidget()` against `OKCmd` is enough.